The update check is slow when the update server is far away. For every installed product the wizard makes three requests in turn (update record, history pointer, history text), and each one waits for the last to finish before the next is sent. The delays therefore add up across all the products.

The products' requests should go out side by side. What the wizard shows must not change: the same versions, dates and histories, the same error mark, and the same pass or fail. The first failure in table order must still decide the outcome, even when a later product fails before an earlier one finishes.

Today the form's own FetchLatestValues walks the products one at a time. For each place it calls GetWebText for the update record, then for the history pointer, then for the history URL. GetWebText opens the URL on FSession and reads it in 256-byte pieces until nothing more comes. On any failure it shows lbErr2 unless FEnding is set, then calls Abort. A history failure is caught and turned into kHistoryError, unless the window is closing, in which case the exception is rethrown. The history pointer step shows lbErr2 when no URL can be parsed, without checking FEnding. A date that ConvertLatestDate cannot read shows lbErr2 and rethrows. CheckForUpdates catches whatever escapes and calls failCheck. The slowness comes from this blocking, one-request-at-a-time structure: every round trip waits for the one before it.

I want the network part moved out of the form into the update module, next to the parsing it already holds. There it can drive the session's concurrent fetches, each of which reports its reply to a callback. Spawning threads is the other obvious route, but the session already runs on the GUI thread with ProcessEventsWithoutInput as its wait handler, and I'd rather keep it there. Exceptions don't fit this model either, because nothing can unwind through a completion callback. So the outcome becomes a plain value: per product, whether the record was fetched, the version, the history, whether the history failed, and an optional date. On top of that it carries whether the check failed or was cancelled. Abort and the exceptions include go away from the form, and so does kHistoryError, since the module now owns that text.

Concurrency must not change the result. Each product's three requests still form a chain, but the chains run side by side and are settled strictly in table order. A product counts only once it and every product before it have ended. The first one with no record, or with no valid date, fails the check, and any answers still arriving after that are ignored. The first product's record is asked alone before the rest are sent. That way a missing server, or one that does not know the first product, gets only one request, and the connection it opens can tell whether the other requests can share it.

The form's new reader copies the settled products into the table. It reproduces the old partial writes. A product whose record failed gets nothing written, just as Abort used to leave its Version untouched. A product with a version and history but no readable date keeps those two fields and gets no day, month, year or date, because the old loop had already stored them before the date failed. The reader then returns false on failure or cancellation, and CheckForUpdates calls failCheck as before.

The error mark needs care. A cancelled check, meaning FEnding because the window is closing, shows no mark. Any other failure shows lbErr2. That includes a history failure that does not fail the check, which the old pointer path showed. Whether the module's error-mark rule counts history failures the same way as the old text path is probably the case, but I still need to confirm it.

The test should put a delay proxy in front of the server so that every request arrives late, and inject faults per product. It should then check that the page, the lbErr2 state, the row count and each product's version, date and history match what sequential fetching produced. The cases to pin down are: all well, a cut second record, a broken first pointer together with an impossible second date, and a cut last history. The mixed case matters most, because it shows that an earlier product's history error is kept while a later product's bad date decides the check.